Every command's option table is written out field by field as designated initialisers on Option. That makes the measure and devices tables long, and they are easy to get subtly wrong. The --points option states its own "needs" text and its own lowest and highest bounds separately, so the message can drift from the range. Frequency options repeat the range and exclusivity fields by hand. I want these tables to read as one short line per option. The refusal messages and the accepted values must stay exactly as they are today.

Today RunMeasureCommand builds its options as raw Option aggregates. A local frequency lambda sets kind kNumber, lowest 0.0 with lowestTaken false, and MissingValue::kGotEmpty. The --points entry spells out "a whole number from 2 to " plus kMostSweepPoints and then repeats 2.0 and kMostSweepPoints as the bounds. RunDevicesCommand does the same for a single text --port option. The shared header is reshaping Option: the bounds move into a Range member, and Flag, Text, Number, Whole and Choice builders are added, along with Above and AtLeast for ranges. So these aggregates will stop compiling anyway, because lowest, lowestTaken and highest are no longer direct fields of Option.

I'm rewriting the tables with the builders rather than patching the designated initialisers to use .range. The builders are the point of the header change. Whole derives its needs text from the same two integers it stores as the range, so the message and the range can't disagree. The frequency lambda stays, because start and stop share it, but it shrinks to a single Number call with Above(0.0) and kGotEmpty. That keeps zero refused, as it is now. --points keeps kGotEmpty and the lower bound of 2, which is included. The upper bound becomes the int kMostSweepPoints passed straight to Whole, and it is probably already an integer. The Option::Kind alias goes away because nothing here names a kind any more. devices collapses to one Text("--port", "a PORT").

Tests should pin down the exact refusal messages, since the wording now comes from Whole. For example, "--points needs a whole number from 2 to …" must keep its current wording. Other checks: --start 0 is refused while a small positive value is accepted, and an empty --points value still reports "got ''". devices should still accept repeated --port options.